When a colour name is mistyped, `quorvale colors` and the way back from a colour line answer only "no colour matches: …", with a pointer to the colour list. They never say which word was wrong or what was probably meant. When a name fits several colour lines, the user is not told which ones. The way back should instead name the first word it does not know and offer close colour words ("did you mean: A, B or C?"), and it should list the lines an ambiguous name fits. It should also report genes such an animal may carry two copies of, in both text and JSON (`may_double`).

Today `writeColourTable` filters the rows by the given words, and if none match it returns false having written nothing. The caller then assembles the generic "no colour matches" line from the joined words and appends the list-of-colours hint. `writeGenotypesOfLine` hands the raw text to `lookUpLine` and also returns a bare false when nothing is found. The caller gets no reason, so the best it can say is the generic message. On success it reports `may_hide` and `may_carry` and nothing about genes that might be present twice.

The root problem is that reading the text and looking it up happen in one call. An unknown word, a name that fits several lines, and a well-formed name with no line all collapse into "not found". I want to split the two steps. `readColourLine(line, kExactShortHair)` gives either a pattern or a `ColourLineError` with a kind, the offending word, suggestions and the candidate lines. Only a pattern goes on to `lookUpLine(*reading.pattern, kExactShortHair)`. The error text is built in this file so both commands phrase things the same way.

I'll return the message through an optional `std::u32string* error` defaulted to nullptr rather than have callers re-read the text to work out why it failed. This keeps existing calls compiling, and only a caller that asks gets the text. `unknownWordText` writes the no-colour phrase, then either the list-of-colours phrase or "did you mean" with the suggestions joined by ", " and the `OrSeparator` phrase before the last one. `lineErrorText` handles the ambiguous case: the typed text, then each line through `patternText`, opened by " (", parted by "; " and closed by ")". `NoLine` falls through to the old wording.

The colour table has no reading of its own. There I rebuild the typed text by joining the words with single spaces, walk `colourNameWords` over it, and take the first word whose folded form `isColourWord` rejects against `colourPhrases(false)`, asking `suggestedWords` for candidates. The table takes no sex words, so I pass false. If every word is known but the combination matches no row, the error keeps its default kind. That default probably needs to be `NoLine` so the old message comes out, and I'll check it. The literal 80 used for cutting what the user typed becomes `kShownTyped`, which now serves both `noColourText` and the ambiguous message.

For the new gene set, the lookup presumably now yields `may_double`. I'll emit it between `may_hide` and `may_carry`: in JSON under the key `may_double`, and in text after a `MayDouble` phrase, only when it is non-zero. Beyond this file, the header comments need to describe the new error text and field. The colors runner and the genotypes-of-line runner should pass a string and print it instead of building their own line. The phrases `DidYouMean`, `OrSeparator`, `SeveralColoursMatch` and `MayDouble` must exist for every language. The colour-name hint in the runner is also worth reusing for the litter genotypes.

Tests should pin down several cases:
- A misspelt word in `colors`, and in a colour line, yields "did you mean" with the separator right for one, two and three suggestions.
- A word with no suggestions gives the list-of-colours hint.
- An ambiguous name lists its lines in parentheses parted by "; ".
- Known words that match nothing still give the old message.
- Long input is cut at 80 characters.
- `may_double` sits in JSON order between `may_hide` and `may_carry` and appears as its own text line.